The encoder's options are one flat bag of loosely related fields: array naming, the LVGL version and colour format, stride alignment and compression, and pixel handling all sit side by side. The LVGL colour format is held as free text. Any string can reach the encoder, and an unknown name is only looked up late. On the command line, `--lvgl-cf` with an empty or wrongly-cased value should be refused at once, with the list of formats for the chosen LVGL version. The options should be grouped by concern, and the colour format should be a closed set of values.

Today `EncodingOptions` carries `arrayName`, `lvglColourFormat`, `lvglVersion`, `strideAlign`, `compression` (with `EncodingOptions::Rle` and `Lz4`), `invert`, `threshold`, `swapBytes`, `alphaMask` and `transparent` as peers. `chosenColourFormat` starts from the byte string in `options.lvglColourFormat` and falls back to "RGB565" or "RGB565A8" when it is empty. It renames "ARGB8565" to "RGB565A8" under LVGL 8 and "RGB565" to "RGB565_SWAPPED" when bytes are swapped outside LVGL 8. It then dereferences `findColourFormat(chosen)` without checking. An unrecognised name therefore becomes a null dereference inside the encoder. `rowCoding` repeats the problem with a chain of string comparisons, where a miss only shows up at the end of the chain.

The root issue is that the format is open text where the domain is a fixed list. I want an enumeration of the LVGL colour formats, with an Automatic value for "pick from the picture's alpha". Then `chosenColourFormat` and `rowCoding` can work on enum values, and `rowCoding` becomes a switch that the compiler can check for missing cases. Keeping the strings and adding validation at every entry point would leave the null dereference one forgotten check away. The name table still matters for descriptors and for CLI messages, so I keep it as rows keyed by the enum, each with its LVGL 9 and LVGL 8 names and numbers.

While I am touching every use of these fields, I also group them. `header` gets the array name. `lvgl` gets the version and colour format. `arrays` gets the stride alignment and the compression, whose enum moves to an `ArrayLayout` type. `pixels` gets invert, threshold, swap-bytes, alpha mask and transparent colour. Call sites then say which concern they set, and LVGL-only settings stop looking as if they apply to every output format.

The edge cases are in the conversion from text. In the LVGL test helper, an empty asked format means Automatic, because rows like "opaque: RGB565" rely on the picture choosing. So the test needs a string-to-enum conversion that maps "" to Automatic. The CLI is different: an empty `--lvgl-cf=` is a user mistake. It should be refused as unknown, with the list for the chosen version; for LVGL 8 that list is RGB565, RGB565A8, ARGB8565, A1, A2, A4, A8, I1, I2, I4, I8. Matching stays case-sensitive, so "rgb565" is refused. That refusal should come as the value is read, before a later problem such as a partial `--crop` can mask it. The LVGL 8 mapping of ARGB8565 onto RGB565A8, and the RGB565-to-swapped rule, must come through unchanged.

Beyond the encoder, every reader of these fields needs a look and an update. That includes the CLI's option parsing, the size check `lvglSizeProblem`, the mono, XBM and RGB565 encoders reading threshold, invert and the alpha settings, and the CLI tests that build expected options. In this test file, the comparisons that key on format names as `QString`, such as the bits-per-pixel map and the `cf` checks, can stay string-based because they read the generated header.

For tests, the existing LVGL rows should produce exactly the same headers, bytes, strides, compression and uniform-array warnings once rewritten against the grouped fields and enum values. That is the evidence the refactor changes nothing observable. On the CLI side, new rows should pin the empty-value refusal under LVGL 8 and the lowercase-name refusal under LVGL 9, each with its full message. The second case also includes a `--crop` to show the colour format is reported first.